The end-to-end test for a signal during the start-up message decides that the warning is up by checking window titles: exactly one shown window whose title is not the calendar's. That is fragile, since any other single window passes. The test should recognise the warning as a dialog box and skip cleanly when the tool needed to check this is missing.

Today `shownTitles(pid)` asks xdotool for the visible windows of a process and fetches each window's name. `shownWindows()` just counts that list. The test then infers the warning from "one window, title not Mirelo[Ombrelアプリ]". That ties the test to a title string and matches any lone window that isn't the main one. What actually marks the warning is its window type, `_NET_WM_WINDOW_TYPE_DIALOG`, and xdotool doesn't read that. So I'll run xprop on each window id in the helper's environment and count the dialogs. `shownBoxes(pid)` returns that count, and it returns -1 when xprop isn't installed, so the test can skip and not fail.

`shownWindows()` still needs only a count, so it gets its own body doing the xdotool search without any titles. If the search fails, both helpers return 0. The test probes xprop with pid 0, which no process has, so the call only tests for the tool. It then waits up to 30000 ms for `shownBoxes(tavo->processId())` to equal 1 before sending SIGTERM.